The main dialog's pages each build their widgets with their own private copies of the same small helpers. One sets an object name and returns the widget. Another creates a named action and ties a push button to it, so that a click triggers the action and the button follows the action's enabled state. The files, folders and columns pages repeat these helpers, and the copies have started to drift apart. The files page should use the same shared building blocks as the other pages. Its widgets, names, captions and button behaviour must stay exactly as they are now.

In createFilesPage I define a local lambda, named, that calls setObjectName with QLatin1String of the given name and hands the widget back. I use it for almost every control on the page: the scroll area sbFileOptions, the mask group and its edits, the date and size group boxes, the attribute triple radio buttons, the warning labels and Button1. Further down, a second lambda, action, does four things. It creates a QAction with the caption and parent this, names it, sets the caption as the given button's text, and connects the two. A click triggers the action, and the action's changed signal copies isEnabled onto the button.

The folders and columns pages each carry their own versions of these lambdas, and they already differ. The columns page also sets a tooltip hint, and its button follows the action's text as well as its enabled state. The folders page creates the button from the action's text. Three copies of the same glue is the real problem: a fix to one page never reaches the others. Those pages are moving to a shared set of page helpers, and the files page should move with them so there is a single definition of each helper.

I will include the shared header and replace every named call with the shared Named. Its signature is the same, so each call site stays a one-word rename. For the actions I keep a thin local lambda, because the four call sites read well as action(acEditFileMask, "acEditFileMask", caption, btnEditFileMask). Its body now creates the action through the shared NewPageAction and passes the result to BindActionButton. I considered dropping the lambda and calling the two helpers directly at each site. That would repeat this and the nesting four times for no gain. The old lambda returned the action and the new one returns nothing. The call sites ignore the result, but I should confirm no later code depends on it.

The main edge case is button text. The files page creates btnEditFileMask and the three attribute selection buttons with no text, and the old lambda filled in the caption. I need to check that BindActionButton sets the button's text from the action, not just the signal wiring, or these buttons will come up blank. The same goes for the initial enabled state. The old code only synced on changed, so a button starts enabled even if its action was disabled before the binding. I should check whether the shared binding behaves the same way or syncs immediately, and not rely on either without reading it.

Object names must not change, because lookups elsewhere, and probably tests, find widgets by name. The spin box's inner line edit, eFileDatePeriodValue, is named directly and not through the helper, so it stays as it is. The separate label lambda that names QLabel buddies also stays local, because it does more than set a name.

A test should build the dialog and check three things. Each named widget on the files page, such as gbFileMask, eMask, cbDateType and the attribute controls, can be found under its name. Each bound button shows its action's caption, for example "Bearbeiten..." and "Alle Ja". Clicking a button triggers its action, and disabling the action disables the button.